The wire and UI tests each carry their own copies of the same plumbing. That includes running a shell command and capturing its output, and writing the stored host and board addresses into a data folder. It also includes drawing and screening a small test card, spawning an installed server with its output logged and its own spool directory, and putting the forward layout 4, firmware 700 block on both host and board. The copies have already started to differ. I want them in one place, so that each test only reads as what it checks, with unchanged behaviour.

The install test now carries its own toolkit. It has a popen-based `Shell` that merges stderr into stdout, plus `Quote` and `ReadAll`, and a `SetRenderParams` that writes layout 4, output mode 3, print direction 10 and version 700 into a parameter block. `WriteDataFolder` creates the directory, restricts it to the owner, and builds and seals a `PrintCfgRecord` with the address magic and both addresses. `WriteCard` writes a 200 by 40 P5 image by hand and fills a `rip::JobSpec` field by field. The server launch is a long `posix_spawn` block inside `lab().in_host`. It opens the log with truncation and mode 0600, dups stdout onto stderr, and copies `environ` minus any `PALVOR_SPOOL_DIR=` entry before appending the test's own spool directory. The driver and RIP process tests repeat the stored-address record and the popen loop almost line for line, and the UI tests repeat the image-to-print-file steps and the loopback connect. That duplication is the whole problem.

I'm moving these into shared test helpers. Process work goes in a process fixture header: `Shell`/`ShellRun`, `Quote`, `ReadAll`, `WriteStoredAddresses`, `DriverRipCommand` and `SpawnLogged`. Card work goes in a rip card header: `WritePgm`, `CardSpec`, `DrawImage` and `CardFile`. The loopback connect goes in a loopback header. The parameter block is different, because it touches both `link::gPrinterPara` and `controller_`. A free function would have to be handed the controller, so it belongs on `PrintJobLabTest` as `ShareForwardLayout4Block`. The byte-poking can then stay a private static there. The parameter setup in the install test's `SetUp` then becomes a single call.

The helpers must keep the exact behaviour they replace. `SpawnLogged` has to drop an inherited `PALVOR_SPOOL_DIR` and set the given one, truncate the log, and send both streams to it. Otherwise the test's check for "receiving jobs" could match a stale log. It also needs to return the pid from inside `in_host`. That relies on `in_host` passing the lambda's return value back, which the driver test already uses for a string. The pixel callbacks are the subtle part. The old PGM writer stored `static_cast<char>(x * 3 + y)`, which wraps, since `x * 3` alone reaches well past 255 for a 200-wide card. So `WritePgm` has to keep only the low byte of the `uint32_t` it gets. The same goes for `DrawImage` against the old `static_cast<std::uint8_t>` on each channel. `WritePgm` should report failure so the test can `EXPECT_TRUE` it.

On directory lifetime, the RIP process test used to `remove_all` before creating the folder. `WriteStoredAddresses` probably ought to start from a clean folder itself so stale files don't leak between runs, and I need to check that it does. The driver test should still remove the folder after the run, before its assertions, as it does today.

Once the spawn and popen code is gone, the install test no longer needs `fcntl.h`, `spawn.h`, `cstdio`, `cstring` or the `extern char** environ`. It pulls in the rip card and process fixture headers instead. I'll keep `using` declarations for `Quote`, `ReadAll`, `Shell` and `ShellRun`, so the call sites further down stay as they are. `print_cfg.h` can go from the driver and RIP process tests. The install test still includes it, which I'll leave for now.

No new test is needed. What has to hold is that the existing ones pass unchanged. The installed serve must print what the installed RIP sends. The RIP process must still report "start=1 close=1" with codes 3, 2, 8, 18. The screened card must match what the board renders once per pixel under the shared layout. If the byte truncation or the environment handling drifted, these comparisons would catch it.